The base form class exposes a long, flat list of getters and setters for things that belong to different concerns: run parameters handed in by the host (user, company, database, host window, host object, extra), program identity, request options, data pushed by the host, and the message logs, which are public string fields. Tests and subclasses reach into all of these one by one, and nothing in the interface shows which values travel together. The state should be reached through a few coherent groups, with the logs read through accessors instead of mutable public fields. Behaviour must stay exactly the same.

Right now this test file talks to the form through individual members. It clears form->CodeLog directly before each push in the mode-and-names test. It reads HostData(), ShowRequestNumber(), AutoSubmit() and HostValuesByName() after ReceiveHostData runs, and it calls SetHostWindow(shell->Handle()) and SetHostWindow(0) to check that resizing repaints the host window. Each of these is a separate accessor on the form class. The values they cover fall into a few clusters: what the host pushed, what the run was started with, and what was logged. The accessors hide that grouping.

I am regrouping the form's state into plain aggregates that are reached by reference. Pushed() holds the pushed Data together with ShowRequestNumber, AutoSubmit and ByName. RunParams() holds HostWindow, HostObject, UserId and the rest. Messages() owns the code and text logs. The form could have kept its flat accessors as thin forwarders, but then two ways of doing the same thing would sit side by side, so I am moving every caller over. Returning mutable references means tests can still set things like HostWindow or ShowRequestNumber by plain assignment. Messages does not give public write access to the logs except through SetLogs. I am clearing only the code log with SetLogs("", TextLog()), which keeps the text log as it is, the same as the old CodeLog.clear() did.

Other test files and subclasses need the same treatment. SessionTest moves to RunParams, Program and Request. The option form tests move to Request().EnvironmentCount and Messages().CodeLog(). TCondForm calls into Walker() for date fields and select panels, and its test fixture calls into Host().Setting. Anything else that still uses the old names will fail to compile, which shows me where the remaining callers are. I still need to check that production code, not only tests, has moved as well.

The tests themselves should keep their meaning. A malformed push is still held in Pushed().Data but never acted on. Each mode still gives the expected clicks, commands and flags. W;000014 shows up in the code log only when a by-name push carries bad names. Setting the host window through RunParams() still makes a resize invalidate the shell, and setting it to 0 makes FormResize safe again.